A user can still open the declaration window for a taxpayer that now belongs to someone else in the CONT table. The window should refuse to open for that user, should not offer him any recovery copy, and should leave his earlier copy on disk untouched. The recovery test for copies from another taxpayer must describe this and pin it down.

Today this test makes a crash copy of kRucGuardado as LUIS. It then clears the dialogs and opens the window again as LUIS, expecting no recovery prompt and that box 107 does not show "777". The test relies on the taxpayer being ANA's. Once the window rejects anyone who is not the taxpayer's user, that setup breaks at the first step: the copy helper opens the window as LUIS, and that open would itself be refused. So the ownership has to follow the story. Before the copy I set CONT.usuario to LUIS for doc_id_d = kRucGuardado, so he can type and leave a copy. Then I hand the taxpayer back to ANA through the same kind of UPDATE.

From there, the window no longer opens for LUIS, so the check on TxtValor(107) has nothing to read. I replace it with EXPECT_THROW of AperturaRechazada from abre(2). I keep the check that no recovery question was asked and that LUIS's file is still where it was. That matters: a refused open must not move his copy aside, because it stays recoverable if the taxpayer is given back to him. The later copia("ANA") part of the test still needs ANA as the owner, and the second UPDATE gives it that. I also update the comment at the top so it describes a user who loses the taxpayer, not a fixed ANA.